The accessibility-masking code and its password-event tests are wrapped to a narrower width than the project's formatter now produces. As a result, formatting checks flag them and reformatting leaves stray churn. These files should match the current formatter output so the checks pass cleanly and later diffs stay focused on real changes.

In maskedEvent, the TextInserted and TextRemoved branches each build a replacement event with std::make_unique, passing the object, the original changePosition() and the masked inserted or removed text. The argument list is broken after changePosition() and aligned under the opening parenthesis. That is how the formatter lays it out at a narrower column limit. With the limit the project now uses, it instead puts the whole call on one line after breaking after "auto m =". The test's boundary loop in the other file has the same issue: ParagraphBoundary and NoBoundary now fit on one line.

I only re-wrap. I leave the arguments, the setCursorPosition copy and the return as they are, so behaviour does not change. I am not hand-tuning the layout either, because the formatter would just undo it. No new test is needed. The existing PasswordEvents tests should still pass unchanged, and that shows masking is unaffected.